A project file that lives elsewhere, for example one dropped on the window or named on the command line, cannot be taken into the program as a project of its own today. Such a file should be imported as a copy in the current category. The copy gets a name that does not clash there, a destination under the sites folder, and an idle status. The original file must stay untouched. A file with no start address should be refused.

I am adding ImportProjectFile next to MakeNewProject. It reads the foreign file into a fresh TKSTask, and if the URL is empty it fails with BadAddress, since a copy with no address has nothing to download. It picks a name with SuggestProjectName from the file's own project name, which probably keeps it unique both in the category and among the site folders. It points FileName at ProjectFileOf(name), sets Destination to the websites folder plus name plus "/", resets Status to Idle and saves. After that I reload the copy through TKSTask::LoadProject rather than handing back the in-memory task. That way nothing derived from the original path, such as where the queue file lies, still points at the original. The window's command-line and drop handling then call this for project files.

The test has to pin several things down. The copy lands in the current category folder as "Site.kprj" even though the source was "Site.KPRJ". The URL is kept, the destination is rewritten, and a Downloading status becomes Idle. The original's bytes are unchanged after the import. A second import of the same file gets "Site(0).kprj". A missing file yields BadAddress, because reading it leaves the URL empty.